The command line only reads metainfo files and folders, so .torrent files packed in a tar, zip, 7z or similar archive have to be unpacked by hand before they can be converted. With the new --archives option, an archive given as a path, found in a folder, or piped in as '-', should be read like a folder of its .torrent members. Each member gets its own lines and counts as its own file. An archive that cannot be read fully should count as a failure and report an error, without losing the members that were read.

Today ConvertToLines checks the shard, loads the file with ReportInput, throws bad_alloc on an OutOfMemory outcome, and hands an OutputLines to OutputSink::FileDone, which casts the result back and calls Take. There is one kind of result, and nothing can expand one input into many. I add a second FileResult kind, an ArchiveToRead that ArchiveOf builds. FileDone tells the two apart with a dynamic_cast and sends archives to a new TakeArchive. TakeArchive calls ReadArchive with a callback that feeds each member's lines through the existing Take under the member's path. That way members get the same output, progress and counting as ordinary files. A non-empty damage string from ReadArchive increments failures_ and goes to WriteError. LinesOf has to leave the anonymous namespace because the archive reader probably needs it to turn member reports into lines.

There are two detection routes. When the name looks like an archive (NamedAsArchive), I try ArchiveOf before loading anything. Otherwise I load normally and only try ArchiveOf if MayBeArchive says the report looks like one. That keeps ordinary .torrent files on the existing path. Standard input is the awkward case. It can be consumed only once, so if the archive attempt on '-' fails I cannot fall back to ReportInput. In that case I return the empty pointer, and I still need to confirm how FileDone's null branch reports it. For a named archive on disk that turns out not to be one, falling through to the normal load is fine.

The suffix table and its tests only get reformatted here. The help text and the option itself live with the parser. Tests should pin down several cases: a tar and a zip named by suffix yield one line set per .torrent member, with member paths. An archive without an archive suffix is still found through MayBeArchive. A damaged archive keeps the members read before the damage and counts one failure. Without --archives, archives are handled exactly as before. '-' carrying an archive works.